Unix-style directory listings go wrong when the owner or group name contains a blank. Servers in Windows domains do this often, for example a group of "Domain Users". A line such as "drwx------ 4 maxm Domain Users 512 Oct 2 10:59 abc(test)123.pdf" is split in the wrong places. The size, the date and the name all come out wrong, or the line is dropped. These lines should parse like any other: the right size, the full date, the name with its blanks intact, and the whole multi-word group kept. Ordinary lines, device lines, NetWare lines and the old layouts must not change.

Today ParseUnixLine gets the size column from SizeColumn. That choice depends on the server kind and on whether a group column is present. The group is taken to be present when the field after the size candidate is not already the date. The date field then follows from that. All of this assumes the owner and the group are one word each. With "Domain Users" every later column shifts one place right. The field taken as the date is really the size, so the date is unreadable and the size and name are wrong.

Guessing harder at which column is the group would not cover names of three or more words. A date has a fixed shape: a month name, a day, then a clock or a four-digit year, or else an ISO date. So I add StartsUnixDate to the date helpers. Only when the normal position fails to start a date do I scan fields 4 through a limit, which I set at 10 so that owner and group can be about six words together. I want the first field that starts a date and has an all-digit field just before it. That number is the size. Field 2 is the owner, and the group runs from field 3 up to the field before the size. I take the group as one span of the original text, so its inner blanks are kept as they were.

This fallback stays off for device lines, because their size position has its own major,minor handling. It also stays off for the old layout kinds and for NetWare lines, whose second field starts with '['. Since it runs only when the usual date check fails, lines that parse today are left alone. The name logic that follows keys off `date`, so it should work unchanged once `date` points at the moved field. Because the scan starts at 4, field 2 can never be taken as the size. I should check that reading fields past the end returns empty views, since date + 2 can go beyond the last field.

Tests should cover: a group of two words, as in the header example, with the name containing parentheses; a three-word group; a year in place of the time; an ISO date; and ordinary lines, device lines and NetWare lines, to show they give the same results as before.